The scene table is fixed at exactly 49 entries, the game's MIDI files, and the title scene is a hard-coded index. Code throughout assumes that count. We want the table to describe any one music set, for example a set of MP3 tracks with a different number of scenes and its own title scene. Code outside the set should not need to know the count, so other sets can be supported.

Today TSceneTable is a std::array<TScene, kSceneCount> with kSceneCount = 49, and kTitleScene = 38 is a global constant. FormShow indexes with kTitleScene. TConfigStore::AddConfig and SaveConfig reserve kSceneCount. Tests loop to kSceneCount. Any other set would overflow or misreport. I'm turning TSceneTable into a class built from a TMusicSet. It holds a vector of scenes, exposes size(), Contains() and TitleScene() taken from the set, and keeps begin/end and operator[] so range-for and indexing keep compiling. operator[] goes through at(), so a bad index throws std::out_of_range instead of reading past the end. I'm not keeping a template parameter or a per-set constant, because that would still bake the count into callers. BuiltInSceneTable still returns the MIDI set's table.

Callers switch to the table's size() and TitleScene(). In this test file, the 49 and the title index of 38 become explicit assertions on the built-in table, so the MIDI set's shape stays pinned. Store tests that count section keys compare with a literal 49. I also want a scene-list test with a small three-track set given out of order. It should check that rows sort by name, map back to the right scene index, show a Source's file name, and give no row for an index past the end.